The Flash page widget tests and the Flash dialog tests each save and restore the ToolConst and FMConst globals the Flash page reads and writes, using their own SetUp/TearDown code and saved-value members. The two copies already differ: the dialog tests handle only two of the settings. I want one shared way for the GUI tests to put these settings at known defaults and restore them afterwards, so a new test cannot forget one and leak state into the tests that run after it.

Today FlashBasicWidgetTest::SetUp checks the temporary folder and then sets latestArchiveFileInLocal, latestXmlFileInLocal and latestFlashConfigInLocal to "none", ALWAYS_UNZIP_FLAG to true and RELOAD_LOCAL_TAB_SETTINGS to false. TearDown restores them from private const members that are captured when the fixture is constructed. The dialog fixture does the same for the config and XML paths only. I'll move all of this into a single RAII helper in the shared test utilities header, next to the other guitest helpers. Its members capture the current values, its constructor applies the defaults, and its destructor puts the old values back. That header then has to include FMConst.h and ToolConst.h. Each fixture keeps a member of this type, and SetUp shrinks to the folder check.

I prefer a member over a shared base fixture. The dialog fixture already has other members such as the counting scanner, and a member composes more easily than inheritance. Member order matters a little. The settings member is declared before m_folder, so it is constructed first and destroyed last, and it outlives the folder and any widget state held in later members. The dialog tests now also reset the archive path, the unzip flag and the reload flag, which is probably harmless and arguably more correct. The existing tests should pass unchanged. The check that matters is that a test which changes a setting leaves the original value in place after the fixture is torn down.